When the quorvel MEX call fails, it raises a MATLAB error that has no identifier. Scripts can't tell a call that was refused for bad arguments from a synthesis that actually failed without parsing the message. Errors should carry distinct identifiers, and the message text should stay the same.

Right now mexFunction runs work(), and if the CallResult isn't ok it passes the err buffer to mexErrMsgTxt. That gives an error with an empty identifier, so a MATLAB try/catch only has the message to go on. The buffer already tells the two cases apart: argument-checking failures start with "quorvel argument checking failed.", so I can pick the identifier by comparing the first 33 characters with strncmp. That's "quorvel:arguments" for refusals and "quorvel:failed" for everything else. Threading a separate flag out of work() would be cleaner, but it would change CallResult. A prefix test keeps this local, and it depends on that exact phrase staying at the start of the message, which I'll note.

I'll use mexErrMsgIdAndTxt with a "%s" format, not the err buffer as the format string. That way any '%' in the message prints literally and the text reaches the user unchanged. This needs <cstring>. Tests should check ME.identifier for a bad-argument call and for a synthesis failure, and check that ME.message matches the old text.